Drawing a shape raster into the target image row by row is slower than it needs to be. Every row wraps both source and destination in a one-row view and then goes through the general drawImage path. The output has to stay byte-identical to drawImage with normal blending. This code sits on a hot rendering path, so the per-row setup is worth removing.

Today drawRasterRows clamps y to the overlap of [y0, y1) and the raster's area, which is fine. But for each row it builds two ImageView objects, one over raster.pixels and one over the target at r.x, then calls drawImage on the view's image with BLEND_NORMAL. For a single row, that setup and the general dispatch inside drawImage are pure overhead. The composite code elsewhere already has the same kind of bypass. It calls drawImageRow8 on raw 8-bit pointers taken from data8() plus sampleIndex, and that function runs the per-mode row kernel directly. I will use the same entry point here. Both pointers get computed per row, the pixel count is r.width, and the mode stays BLEND_NORMAL.

This assumes the target and raster.pixels are both 8-bit RGBA. The composite code checks bit depth before taking its fast path, and I do nothing of the kind here. I still need to confirm that ShapeRaster and the targets passed in here are always 8-bit. Clipping is a separate risk. The old views went through ImageView, and I'm not sure whether that clipped to the target's bounds. The raw pointer path clips nothing, so r.x through r.x + r.width must lie inside the target. drawImageRow8 does guard against n ≤ 0 and null pointers. On the test side, the kernel tests already require drawImageRow8 to match drawImage byte for byte in every mode, including normal, so a memcmp comparison against the old path covers this.